The desktop app's start-up sets up the tray icon and background mode, but nothing starts the game-session watcher. The setup hook only carries a comment saying it will start there later. The watcher should start once at start-up, after the tray succeeds, and never when setup fails. Tests should be able to confirm this without leaving a real watcher thread running after the fixture ends.

Right now run_setup_hook calls setup_tray, returns early on failure, and otherwise returns Ok. In the spot where the watcher belongs there is only a placeholder comment. Wiring in game_sessions::spawn_game_session_watcher directly would give the tray tests a problem: each start() in TrayTest would spin up a thread that outlives the fixture and its temporary data folder. I am therefore splitting the hook. run_setup_hook_with takes the watcher's start as a plain function pointer, and run_setup_hook forwards the real spawn function. A plain pointer is enough because the tests only need a static counter, not captured state.

The tray fixture passes record_watcher_start, which bumps a static inline counter. The counter is reset before each run so state doesn't leak between tests. The tests should pin down two things. A normal start records exactly one start. The case where the data folder cannot be resolved records zero starts, which shows the watcher comes after the tray check and not before it. The header comment needs updating to describe the watcher and the failure rule. The dev server probably needs its own call to start the watcher so that it behaves like the window app.